On the options dialog's tracking page, the four checkbox captions all get shrunk to a smaller font so that the longest one fits on a single line. Make them keep the dialog's normal font, the way the parameters page does. Any caption that is too wide should wrap onto two lines. Each note under a box should still sit below its box without overlapping the next box or the validate button, so that the page stays readable and consistent.

Right now buildTrackingPage computes one reduced font with fitting() over the four captions (suivi, notifications, raccrocher, zone) at px(kInner) - 24 and applies it to every box. Every checkbox therefore shrinks whenever one caption is long. The parameters page handles the same problem differently: it lets overlong captions go onto two lines. I'll reuse wrapCheckBoxes with px(kInner) and cmdValider[2] as the limit. If no box's sizeHint is wider than its width, I leave the layout untouched and return early. Wrapped boxes grow taller, so the fixed positions of the word-wrapped notes no longer hold. To fix that, I collect the labels the note lambda creates, then restack the page. Each box goes at the running top, its note follows a px(15) gap and is sized by heightForWidth, and the next box starts px(270) below that note.

The test should check that every box keeps the dialog's font size. It should also build the column of box, note, box, note and so on, ending with cmdValider[2], and require nine entries with each bottom above the next one's top. That pins down both the font choice and the absence of overlaps.